The shop and the equipment screen look wrong on both the narrow and the wide layout. Item tiles, page arrows and buttons hang off the sand counter they are drawn on. Titles, descriptions, the creature's name and the level row run off the dark band onto the water. In the shop, the chosen item's name sits just under the row of class names, so it reads like another class caption.

What I want:
- Every one of these parts stands whole on its own band, on both layouts and in every language.
- The item name stands clearly on the counter, apart from the class names.
- The buy and Train buttons keep their glow inside their outline, as they do now.

Today this test file only checks one thing about these screens: the glow on the shop's buy button and the equipment screen's Train button stays inside the outline in every frame. Nothing checks where the parts of either screen sit against the pictures drawn under them. The shop view places its lower zone, the KV_FondBasZoneShop.png counter, at the fixed point at(416, 270.25f). The tiles, arrows, panel and card are placed on their own. If the counter moves, or a layout puts the list elsewhere, nothing keeps them together.

My fix takes the counter's centre from one shared pair of coordinates rather than a literal. The equipment screen probably needs to read the same values, so both screens draw the counter where the parts expect it. I still need to check every place that positions these parts against the counter and move the ones that fall off. I will do that in the layout code, not here.

For the tests, I want to measure against what is actually drawn, not against the constants. For each screen I find the child that shows the counter frame or the dark band frame and take its window box. Then I check that each part's window box lies inside it. A check built on the constants would pass even if the picture and the parts drifted apart. I allow a rounding slack of 0.01 so float positions do not cause false failures.

The parts need care:
- **Buttons:** a KVButton's own node is not what the eye sees, so I measure its item's picture.
- **Page arrows:** these are children of the list tagged kArrowTag. I build their boxes from the content size around the converted position.
- **Creature arrows:** each sits alone in a menu, so I take the menu's only item and measure its normal image.
- **Kelvo and helmet tabs:** I walk every class. A class with no tiles is skipped rather than failed.
- **Stuff tab:** I expect its first page to be full, nine tiles in three rows with two arrows. I also check its second page.

The equipment screen should show everything it can at once. I set Vahine to level 3 and give her pearl_tiara as an unlocked helmet, with her transferred helmets cleared so the Transfer button appears. I top her brainwash consumables up to one so Brainwash appears. The Train and Brainwash buttons and the helmet tiles must sit on the counter, and the Transfer button on the dark band. None of the three buttons may overlap each other or any helmet tile.

On the dark band, text length matters most. I run the band test in German, the longest language, and check:
- the Stuff panel's title and description against the list's banner;
- the level label, value, highlight and Transfer button against the equipment screen's dark band.

For the item name, I loop all five languages on both layouts and on both the Kelvos and Helmets tabs. I collect the class captions from the tab menus tagged 10, 12, 13 and 14. Each caption must sit at or above the counter's top edge. The title's top must be at least 20 points below the lowest caption: more than the captions' distance from their buttons, by the height of a name. I also check that nothing logs "does not fit", so a label is not shrunk to make the test pass.